The benchmarks that run against the paced fake radio on a pseudo-terminal each carry the same block of setup in main. It points the configuration and runtime homes at a throwaway directory and picks the offscreen platform, so a run never touches the user's real settings. The copies already differ in formatting and could drift apart. One shared piece of setup is wanted, so every such benchmark gets the same isolation.

Today each pty benchmark's main makes a QTemporaryDir and sets XDG_CONFIG_HOME to it. It makes a runtime subdirectory readable, writable and searchable only by the owner and points XDG_RUNTIME_DIR at it. It sets QT_QPA_PLATFORM to offscreen unless one is already given, and only then constructs QApplication. The copies are nearly word for word the same, and one file has also picked up a stray include ordering. PtyBench.h in namespace vqbench already gathers what these benchmarks share, so the setup belongs there too.

A free function is not enough, because the temporary directory has to outlive the whole run. QTemporaryDir removes its directory when destroyed, so I am making a small class that owns the QTemporaryDir as a member and does the environment work in its constructor. A const instance declared before QApplication then keeps the home alive until main returns. Construction order matters: home_ must exist before the constructor body reads its path, and as a member it does. The header needs QDir, QFile and QTemporaryDir, and the callers drop those includes. One benchmark also has to include PtyBench.h. To check it, a run should leave the user's config untouched and should come up offscreen with no display set.